EX_EXT_ERROR is wiped at the start of every call, value functions included. A value function such as LineCount does not write it. So after a failed command, one value query erases the error text the application still needs. The variable should keep the last command's text until the next command sets or clears it.

Today HostState::BeginCall resets packageId, status and value. It also clears the "EX_EXT_ERROR" variable whenever that variable exists. The application owns that variable, and only commands write to it. A value function goes through BeginCall too and never writes the variable afterwards, so it leaves it empty. That is the bug: the host is clearing something it does not own. The fix is to stop BeginCall from touching the variable at all. I will not add special cases by function kind. A command that succeeds already clears the text itself, as the About check in the test shows. I also need to update the header comment, since "nothing of the previous call shows" is no longer true.

The test should run a failing LoadList, whose errorText is " - param#4". Then it should call LineCount on the same list and check two things. First, that the value function gives its own negative value (-5). Second, that errorText and the variable both still read " - param#4". Last, a successful About call should leave the variable empty.